The summary line under the runs list in the results window counts only the runs on the current page. When a filter selects more runs than one page holds, the run total, the board count, the pass and fail counts and the first-pass yield all come out wrong. The summary also treats a board as its MAC when the run read one, which disagrees with how the line's yield counts boards. The summary should describe every run the filter selects and count boards the same way the yield does.

Today `ReadRuns` sets a limit of `kPage` times the page count, fetches that many runs, and hands the listed vector to `RunsSummaryText`. That function walks the runs oldest first and keys each board by `boardMac`, falling back to `dut`. It counts passes and fails and records whether each board's first judged run passed. Everything is derived from the page, so anything beyond the limit is ignored, and the first judged run it finds may not be the board's real first run. Keying on the MAC also splits one labelled board in two when only some of its runs read the MAC. The existing "n-00" check expects "boards 2" because of this, and it should become "boards 1".

Fetching every run just to count them would defeat paging. Instead, I'll ask the run source for counts over the whole filter, from both the local store and the server. That way `RunsSummaryText` only formats those numbers, and the board and first-pass rules live beside the yield query, so the two can't drift apart. The counts come from the same try block as the runs, and I'll clear `summaryLabel` before reading so that a failed read doesn't leave a stale summary behind. The edge cases stay as before: a run with no board adds no board, and the yield part is dropped when no board was judged.

For the test I'll open a `Store` on the same file and add 250 runs for SN-0001, using fresh ids from `NewUuid`. The earliest of them fails and the rest pass. With "n-00" as the board filter, the list should hold only its 200 rows, while the summary reads "Runs 252, boards 1, passed 249, failed 1; first-pass yield 0.0 % (0 of 1 boards judged)". That result pins the whole-filter totals, the label-based board identity, and a first judged run that falls outside the page.